When the data folder is set through QUILLFAST_HOME to a place that is absent, for example a USB stick that is not plugged in or a mistyped path, the program starts anyway. The clerk's rosters and tables then seem to be gone. Anything saved ends up on the local disk and is hidden again once the stick is back. The program should instead ask whether to start with the default data folder or to quit.

Separately, when the data folder cannot be written, the clerk is never told; the failure only appears in the log. The program should warn once at startup that rosters, imported tables and settings will not be saved, and give the reason.

Today `PrepareDataFolder` returns nothing and does little. It seeds `GetAppDirectory() + "system"` from the program's own `system` folder, writes each file it could not copy to the log with `qWarning`, and points Qt's settings at that folder. It never checks whether the folder the user named exists. Probably the seeding or a later save creates the missing path on the local disk, and that is how a missing stick turns into a silent second data folder. It also never tells the clerk that the folder is read-only, so the first sign of trouble is a page that cannot read a table or save a roster.

First I will make `PrepareDataFolder` return `bool` and have `InitInstance` return false when it does. That lets the clerk quit before any page is built.

When QUILLFAST_HOME is non-empty and `NothingAt(DataDirectory())` holds, I will ask a Yes/No question naming both folders. Answering No quits. Answering Yes unsets QUILLFAST_HOME, so that `DataDirectory`, and probably `GetAppDirectory`, fall back to the default. For the default path I need the value that `DataDirectory` returns without the variable, so AppDirectory gains a `DefaultDataDirectory`, and `PrivateKeyDirectory` can use it as well. Both paths carry a trailing slash, so I run them through `QDir::cleanPath` for the message. I considered creating the named folder after asking, but that is exactly the harm: it would land on the local disk and be hidden again once the stick is back.

Next I make the folder itself. For the default folder, everything missing above it is created as well. For a folder the user named, which we now know exists, only its `system/` is created, and that must not rebuild a path the user did not mean. `MakeFolder` has to count a folder that is already there as success even when `mkdir` reports something else; a read-only disk says EROFS even for an existing folder. After it succeeds I check `FolderWriteError` on the data folder and then on `system`. I keep track of which of the two failed so the warning names the right one, with the reason from `SystemErrorText`. The warning is a single OK box. If either check fails I skip seeding, because every copy would fail anyway. `KeepQtSettingsIn(system)` still runs either way, and startup continues, since a clerk can still look up tables that are readable. This file needs the RegularFile, SystemError and QDir includes. The table loader, which is changing alongside this, takes over telling the clerk once about each unreadable table file, so this function only covers the folder.

One edge case: a named folder that exists but is not writable must not trigger the question, only the warning. Another: when the variable is empty, `named` is false and we go straight to making the default folder with its parents.

Tests should start the app in-process with QUILLFAST_HOME pointing at a missing path. With the answer No, `InitInstance` must return false, the question text must match, and nothing may be created at that path. With the answer Yes, the program must start with the default data folder. A further test should make the folder unwritable and check that the warning text names the folder and gives the reason.